When serial traffic floods in, far faster than anyone can read, the console pane still repaints every frame. This spends a lot of work on a blur that nobody can read. In a flood the pane should move a page at a time, no more than about ten times a second. Every line must still arrive, and the newest line should appear promptly.

Right now insertWaiting moves every waiting text into the document. It then pushes paced_until forward by a fixed frame_ms, whatever the rate of the lines. Under a flood that means a repaint every 40 ms, each showing lines that scroll out before anyone can read them. insertNow also builds its cursor from the document start and moves it to End. That probably lays out the first block on every insert, so I'll place the cursor from lastBlock and move to EndOfBlock instead. To detect a flood I count the line ends in each batch, with CR LF, lone CR and lone LF each counting as one, as the document does. I compare against how long a line would stay in view, which is the lines that fit in the viewport times the time since the last insert, divided by the lines in the batch. If that is shorter than a reading time, the next frame is the longer flood frame. This needs a new last_insert_at member. The span has frame_ms as its floor, so a burst right after a quiet spell is not treated as a flood.

The test floods the pane for a second, sending ten lines every few milliseconds. It checks that the paints stay within one per 100 ms plus a small margin. It also checks that the last line sent still ends up in the document, so no line is lost.